In the limits editor, pressing OK with a limit left empty (or not a number) behaves badly. The user is not clearly told which profile and which limit is wrong, and may wrongly get the "cannot save settings" message. OK should keep the window open and name the profile and the limit. It should also bring the user to that limit's page and tab so it can be fixed, and then save normally once a number is entered.

Right now SpeedButton2Click checks Nombre_Perfil_Vacio before calling Guardar. When Guardar fails, it shows the Fallo_Guardar write-error box unless a profile name was empty. So a limit with no number probably ends in the misleading write-failure message, and the user is left on whatever page was open. Checking empty limits in the window as well would only repeat what the save already finds. I'd rather Guardar report why it failed through an out parameter, Fallo_Guardar, with a Ninguno value and an Escritura value. The window then shows its own box only for Escritura. The save itself reports empty names and bad limits, as a message like "Profile \"OTRO\": the limit DVBC, C/N, KO is empty or not a number.", and it calls a new Mostrar_Limite hook on the editor.

Mostrar_Limite ignores a profile out of range. It selects the outer page, then walks up the edit's parents to find the inner ControlBarras tab that holds it, and focuses the edit. The shared save code and the other editor need the same interface. The test clears Edit_CN_DVBC_KO_2 and presses OK. It checks that the window stays open, that exactly one message appears, that page 2 and the DVBC tab are current, and that the edit is still empty. After typing 30, OK should close the window with no message.